In an I-spy level, finding the last item does not complete the level when a group is still waiting in reserve but has nothing left to find, for example a group whose only item was already found through another group. Completion should depend on what is actually left to find. Otherwise the final find does nothing and the player is left stuck.

Today ISpyBoard::IsComplete returns false while any live item is ITEM_ACTIVE, which is right. After that it returns groupOrder.empty(), so any group still queued keeps the level open. ActivateNextGroup already passes over groups with nothing to find, such as an empty group or one holding only an item found through an earlier group. So the last find happens, IsComplete stays false, and only a later ActivateNextGroup call that drains the queue would complete the level. Completion ought to follow directly from the last find.

I will walk groupOrder and return false only if some index is within groups and its group holds a live item whose state is not ITEM_HIDDEN. I put that predicate in a static helper, hasSomethingToFind, and declare it in the header. Checking groups rather than emptying the queue inside IsComplete keeps IsComplete const. An index past the end of groups is treated as nothing to find. In the test, hiding the last active item should make IsComplete true while the item's second group is still queued, and it should stay true after ChooseGroups.